Closing the emulator window, or asking it to shut down, can end the application while a fiscal job is still being processed, so the job is cut off before its answer and transfer state go back. Shutdown should wait until the running job has been answered, and otherwise happen at once.

StartTask marks the transfer as Progress, logs the new task, does the device work, sets Done or Fail on FComMariaTThread and logs "end Task". Nothing records that a task is in flight, so a quit that arrives during that stretch ends the event loop and the job never gets its final state. I want a single public entry point, RequestClose, that the window and tests can call. It records the request and calls QCoreApplication::quit only when no task is running. StartTask sets a running flag on entry, clears it after "end Task", and quits then if a close was requested in between. This is simpler than tracking the thread or cancelling work.

Whatever now quits the app directly, probably the close handling, still needs a look so it goes through RequestClose. A test should pin down both paths: an idle request quits at once, and a request during a task quits only after the transfer state is Done or Fail.